Formatting a number with one of the date or time formats ("dd/mm/yyyy", "hh:mm:ss", "dd/mm/yyyy hh:mm:ss") fails when the value lies beyond the range of dates the runtime supports, such as 1e10. The conversion raises a VB-style error, and the cell ends up showing nothing. Such a cell should instead show the number the way General formatting would. That matters for display and for measuring column width.

Right now TextoConFormato handles each of the three date and time formats by calling DiaYHoraDeSerial directly and then formatting the date or time part it returns. DiaYHoraDeSerial throws ErrorVB when the serial falls outside the dates the runtime can represent. Nothing in TextoConFormato catches that. A huge value under a date format therefore escapes as an exception. Probably because of this, the caller measuring column widths treated the cell as showing nothing, and the width stayed at the default 8.43.

I want a value that cannot be a date to fall back to the plain numeric text, as General formatting does. I'll add a small local helper that wraps DiaYHoraDeSerial, catches ErrorVB and returns an optional. Then I'll merge the three format branches so the conversion happens once: compute flags for date-only and time-only, convert, and if the result is empty return TextoDoble(valor, r). That is the same regional-aware text used elsewhere. Catching inside TextoConFormato keeps DiaYHoraDeSerial's throwing contract for other callers. It also avoids duplicating its range limits here, which I would have to do if I pre-checked bounds. This needs the error_vb header and <optional>.

Only ErrorVB is caught, so other failures still propagate. In-range values must format exactly as before. The test should add a cell holding 1e10 with "dd/mm/yyyy" and check that its column is sized for "10000000000", about 11 characters, instead of the empty default.